Several test suites each set up the radio's band variant by hand. Some keep a private helper that hard-codes the band description strings, and others repeat the same three assignments inline using ModPreFile::GetBandText. These copies can drift apart from each other and from the real band table. I want a single shared way for tests to switch band, so every suite configures BandIndex, BandText and the band limits the same way.

Right now this dialog test has its own anonymous-namespace SetBand that sets ModMain::BandIndex, picks one of two literal UHF strings depending on whether the band is 0, and then calls ModMain::InitBandLimits. The small-dialogs test has a near copy built on its kBand0/kBand1 constants. The link-state reset and the main-window test skip the literals and take the text from ModPreFile::GetBandText. So there are two sources of truth for the band text. If the string table changes, the literal copies quietly diverge, and the limits the tests check would then come from text the program never produces. I'll put one UseBand(int) helper in the test support folder and have every suite call it. That means deleting the local SetBand functions, replacing the inline triples, and including the new header. For the helper's body, I'll probably follow the GetBandText approach rather than the literals, because it ties tests to the program's own band table. ResetLinkState then no longer needs ModPreFile directly.

Behaviour has to stay the same for band 0 and band 1, including the data-driven caption test that takes the band as a parameter and the band-0 case that keeps a stored "-" offset direction. I still need to check that GetBandText(0) and GetBandText(1) give the same strings the removed literals hard-coded. Otherwise tests that depend on those limits could change meaning. The existing suites, with this suite's init() now calling UseBand(1), are what will pin this down. A quick check that UseBand sets BandIndex and BandText and refreshes the limits would also help.